Date-time values read from a file can be garbage: huge, infinite or NaN. Today decoding or converting them to milliseconds can overflow and give undefined results. Bad values should be refused cleanly or clamped, so a damaged file cannot break display.

Right now dateTimeToMs multiplies the day offset by 86400000 in long double, rounds half to even and casts straight to int64. For values like 2.7e154, infinity or NaN that cast is undefined. decodeDateTime truncates the value to a day count in int64 without any check, so a corrupt value from a stream overflows as well. I'll make dateTimeToMs return 0 for NaN and clamp to the int64 ends at ±2^63, which long double holds exactly. I'll also add a validity predicate for the years 1 to 9999, from kFirstDateDay up to but not including kLastDateDay + 1. decodeDateTime will throw klio::Error "Invalid date-time value" outside that range. NaN fails both comparisons, so it is rejected with no special case.

I prefer throwing over clamping in decode because a wrong calendar date would mislead the reader. Callers that only display a value, such as shortDateTimeText, should check first and print the raw number instead. Tests should decode both calendar ends: -693593 gives 0001-01-01 and 2958465.5 gives 9999-12-31 at 12:00. They should also check that 2958466, -693593.5, NaN, the infinities and 1e300 are invalid and throw, and that the milliseconds saturate at the int64 ends.